The cleanup plan reads the running kernel's release from the version line and keeps that kernel's module tree. If the release is mistyped, or no tree under the root matches it, the plan quietly schedules every module tree for removal, including the running kernel's, and nothing says so. The plan should warn about this in its text output and in its JSON output, where the field is empty when all is well. Separately, paths, labels and log texts are printed as raw bytes. Text output should escape control and non-ASCII bytes so a strange name cannot garble the terminal.

Today the plan takes the release from the version line through KernelRelease, prints it in the Kernel line, and lists the trees it keeps through KeptTrees. No step compares that release against the directories under /lib/modules. So when the release names nothing, for example "9.9" from a bad version line, the running kernel's modules land in the remove-tree items with no comment. A user scanning the Keeps lines would have to notice that one is missing, which is easy to miss.

I want one function, KernelMismatch, that returns the warning text or an empty string, so the text and JSON printers say the same thing. It returns empty when there is no kernel version, because then there is no release to check. Otherwise it stats root + "/lib/modules/" + release and treats a directory as a match. I map a root of "/" to an empty prefix so the path doesn't begin with a double slash. A plain file at that path, or nothing at all, counts as a mismatch, since neither is a module tree the plan could keep. I could try to infer the mismatch from KeptTrees coming back empty, but that ties the warning to however that function explains its reasons. Asking the file system directly is clearer. A stat only reads, so it stays within the promise that nothing on the real file system is touched. The release is read the same way PrintJson already reads it, through memdevice::TextOf("/proc/version"), so it should follow the same override the tests use.

The message is "no module tree matches RELEASE: every tree would be removed". The release inside it goes through qx::tools::TextOf, because a version line can hold any bytes. In text the warning gets its own "Warning:" line right after the Kernel line, aligned with the other labels. In JSON it becomes "kernelWarning", null when empty. I set it to null rather than leaving the key out, to match how kernelRelease already reports null.

While I'm in the text printer, I'll route every string that comes from disk or from the version line through qx::tools::TextOf, from the shared JsonText header. That covers the root, the kernel note, kept tree paths and reasons, stage log entries, item paths and the "by" of replace items. The inspect tool's own escaping is moving into that shared helper, so both tools will render raw bytes the same way. Action names and the file system name are left as they are. The JSON side needs nothing, because the Json library handles encoding on its own.

A printable release like "9.9" passes through escaping unchanged, so a test can match the exact line. If the kept-tree reason holds quotes, those pass through as well. A backslash would be doubled, though, and I should check that existing text expectations don't contain one.

For tests, the normal fixture, whose running tree exists, should show kernelWarning as null in JSON and no "Warning:" anywhere in the text. Then a version file reading "Linux version 9.9 (x) #1" should produce exactly "Warning:     no module tree matches 9.9: every tree would be removed" in the text, and the same string as kernelWarning in the JSON. Those two cases pin down both sides of the check and keep the wording fixed.